ChildTexts on a form lists the controls' texts in whatever order the window enumeration yields. That order follows z-order, which shifts when controls are raised or reordered. Tests comparing these lists then break. The texts should come in the order the controls were created, no matter which lies above which.

ChildTexts takes Children(window) and pushes WindowText of each in the order it gets them. Probably Children walks the child windows the way Windows lists them, and that is z-order. Z-order is not the order a form defines its controls in. The forms code now does more per control: tooltips, pictures, fitted fonts and links. Any of these may change which control sits on top, so a test expecting the texts in definition order becomes unreliable.

The forms code hands out control ids from kFirstControlId upward as it creates each control. So I sort a copy of the children by GetDlgCtrlID before reading their texts. I use std::stable_sort, which needs the algorithm header. Children that share an id, or have none and return 0, keep their enumeration order relative to each other, and the 0s sort first. I leave Children itself alone, since other callers may rely on it. A test should raise a later control above an earlier one and still expect the texts in creation order.